The JPEG 2000 lossiness judgement needs three fixes. First, a header can repeat a long quantisation segment, a comment or a per-component segment across thousands of tiles, and the memory the reading holds is not tied to the bytes it reads. Second, lossless files from common writers (GDCM, gdcmconv, opj_compress) leave out coding passes that carry nothing, and these are called lossy even where the transfer syntax or the dataset says otherwise. Third, a valid position-ordered codestream whose positions exceed its bytes is refused as overclaiming. Steps and memory should be bounded by the bytes and the frame's samples. Lossless data should stay lossless on every load road.

Today the reading counts its steps against a bound set only by the codestream's bytes, through `stepBound(size)`. The defaults it builds keep coding style, quantisation and ROI shift as vectors by component. The test "positions far more than precincts" expects that a 4096 by 4096 position-driven order comes out Unknown and overclaiming. A decoder has to produce 4096 × 4096 samples for that image anyway, so visiting that many positions costs nothing a decoding would not already spend. Refusing the codestream over it is wrong. The bound should grow with the frame's samples as well as the bytes. I want `stepBound` and a new `memoryBound` to take both the size and the sample count, with a fixed allowance per sample. Every caller then has to pass the samples, including this test, `PositionOrdersCountEveryComponentTheyVisit`, and the fuzzer, which now also aborts on memory.

Memory is the second half. A main QCD with tens of thousands of exponents, or a QCC in every one of 2,400 tile-parts, makes a reading that copies settings per tile or per component hold far more than the header's bytes. My plan is to keep one segment for every component, and the single-component ones beside it in maps. A later COD or QCD replaces the per-component entries read before it, as a decoder applying segments in order does. Storing exponents as bytes rather than unsigned also helps. Steps and memory then go through one budget that throws once either bound is reached. I still need to check how widening the budget once the image size is known interacts with segments read before the SIZ.

The lossiness rule also needs to change. MR_small_jp2klossless and similar GDCM files leave out their last cleanup passes. A codestream without those passes cannot tell us whether they would have changed a sample. In the lossless-only syntax, or where the dataset says "00", that absence alone should not make the data lossy. A missing packet, data that ends early, or the irreversible wavelet are real evidence of loss in any syntax. So the old per-file `Coding` expectation gives way to three kinds of evidence: none, passes only, and loss. The expected result follows from the evidence, the syntax (.91 or not) and the value of Lossy Image Compression.

The writers test should run the fixture script over every base file in both syntaxes, with and without "00". It checks `judgedLossy` against that rule. It also checks that files the reference decoder does not give back exactly never have evidence None. `checkCodestream` must pass every such file. The test requires that every known base is seen and that at least five files are proven lossless.

A memory test should build headers larger than 50 KB with `bigHeader`: big QCDs under many one-pixel tiles with a comment or a QCC each, and 16,384 components of 32 levels. It measures the heap peak of `codingOf` and expects it to stay under a few dozen bytes per byte read. It also expects `verdict.memory` and `verdict.steps` within their bounds, and a verdict that is not Complete. For the single-component files it measures the same through `checkCodestream`. The "is not decoded" message there should match `overclaims`.

Finally, sparse images are a risk for a samples-based bound, because packets list every code-block for next to no bytes. Images whose area starts away from the origin are a risk for off-by-one precinct arithmetic. Both must still read as Complete, carry no lossy history, pass the check and decode exactly to the raw source. I also have to correct the comment on the crafted-headers test, since its bound is now set by the frame's samples as well as its bytes.